After the scan has analysed every frame, transition typing opens the video again and decodes each candidate's frames a second time. It also recomputes features for the candidate's end frames. On long videos this repeats work the scan has already done. The scan should pass on what it already computed for each batch of frames: the grey images and the features. Later stages can then type candidates without reading the video again.

Today scanRangesOnce decodes frames in batches. It builds a local features vector in a parallel loop, measures adjacent pairs and flashes, carries the last feature into the next batch as `before`, then throws the batch away. computeFrameFeatures computes a grey image on the way to its features, but that image is discarded. The classifier later reopens the video per thread, decodes again, and recomputes end-frame features for boundarySimilarity. I want to add an optional callback parameter, defaulting to null so existing callers are unaffected. For each batch it receives the first frame number, the grey images and the shared feature pointers. It is called on the calling thread, in order, after the batch's pair measures are written and before the progress update.

Rather than copying features out afterwards, I make the local features vector a reference into the batch struct, so the existing loop fills it directly. Grey is requested from computeFrameFeatures only when a sink exists, so the no-sink path avoids the extra image. Each worker writes only its own slot k, so sharing the batch in the parallel loop is fine. Undecodable frames leave the grey slot empty and the feature null, and consumers must handle that. I still need to check that computeFrameFeatures takes an optional grey output. A test should check two things: with a sink, the batches cover every frame in order with matching features; without one, the measures are unchanged.